The print test that checks a click made during printing is reported only after print() returns gets its click from a script that clicks the link itself at beforeprint. The page view is to report only the reader's own clicks, so that click would go unreported. The test should use a genuine reader click made while printing, and also check that the print succeeded.

Today ReportsAClickDuringPrintingOnlyAfterPrintHasReturned shows a one-link page whose beforeprint listener calls click() on the link. It then sets printing, calls view->print() and ignores what it returns. Once clicks made by the page's own script are no longer reported, which is what the security test OnlyTheReadersOwnClicksAreReported will require, that scripted click never arrives. waitForClicks(1) would then fail for the wrong reason. So the click has to come from the same click() helper the other tests use for a reader click.

To land that click during printing, I schedule it with QTimer::singleShot(0, web, ...). The timer fires only once print() runs the event loop in its blocking wait. Using web, probably the fixture's QWebEngineView, as the context object drops the call if the view is gone. A single link prints too quickly to be sure the click falls inside the print. I therefore pad the page with the paragraph "Roses climb the harbour wall." repeated 2000 times, which probably keeps print() busy long enough. The test includes QTimer and QWebEngineView for this.

print() now returns a pageview::PrintResult, so the test should expect Printed. That way a print that fails or finds no printer can't pass quietly. The test still checks that reportedWhilePrinting stays false, that printed(1) exists and that exactly one click is reported.